The extrusion-frame source and its header have drifted from the project's formatting style. The empty `kExtrusionNotUnit` case sits on two lines, a return statement is wrapped, and the enum's trailing comments are over-padded. The code should be reformatted to the house style so that formatter runs produce no noise and reviews stay clean. Behaviour must not change.

Right now `ExtrusionFrame` spreads the `kExtrusionNotUnit` case across a label line and a separate `break;`. `TransformPoint` returns its three-component result wrapped over two lines. In the header, the `ExtrusionClass` enumerators carry trailing comments padded further out than the longest enumerator needs. None of this affects what the code computes. The problem is that it does not match what the formatter produces under the project's configuration, so every touch of these files drags in unrelated whitespace churn. That configuration probably allows short case labels on one line and a wider column limit.

Hand-editing only these spots is simpler than restructuring anything, for example extracting the return into named components. The expressions, the enum values and their order all stay identical. The only check is that a build passes and the existing frame and transform tests still pass. A formatter check on these files should report nothing further; I still need to look at whether sibling files drift in the same way.